The per-tick object records (effects, enemies, projectiles), along with spawns and hit signals, now live under the `play` namespace instead of `combat`. The Karura feather rule tests still name the effect type by its old `combat` spelling, so they no longer build against the rest of the tree. Bring these tests in line with the new spelling so the feather checks compile and run again. The checks cover headings, catching the air, swaying back, and a landed feather blinking and then going. No test expectation or feather behaviour should change. This is purely a naming follow-through.

This test file builds feather effects in two ways. One is through its `at_tick` helper, which takes a kind and a tick, pushes an effect, and sets `ticks` to one past the tick with fixed `vx` and `vy`. The other is directly in each test, via `combat::objects::Effect::pushed(15)`, after which the test pokes `vx`, `vy`, `ay`, `x`, `y`, `stage` and `count`. The object records have moved, and other code now spells them `play::objects::Effect`, `play::objects::Enemy` and `play::objects::Projectile`. Spawns and hit signals follow the same pattern under `play::spawns` and `play::hits`. So every `combat::objects::Effect` in this file names something that is gone.

The fix is to spell the effect type as `play::objects::Effect` everywhere it appears. That covers the return type and the body of `at_tick`, plus the direct constructions in FeatherHeadings, AFastFallingFeatherCatchesTheAir (both the seeded loop and the rising-through-a-wall case), AFeatherSwaysBackAtItsCountSpeed and ALandedFeatherBlinksThenGoes. I could add a local namespace alias or a using-declaration at the top of the file instead. That would shrink the edit, but it would keep the old name alive in one corner while the other files I'm touching spell `play::objects::...` out in full. Writing it the same way keeps the file greppable and consistent.

I have to be careful not to over-rename. Not everything under `combat` moved. Elsewhere, `combat::WeaponContact` and `combat::mapping::Mappings` keep their names, so a blanket `combat::` to `play::` substitution would be wrong. Anything else in this file that mentions `combat`, such as whatever `Rules` or `plain_rules` draws on, still needs a look against where it lives now. `support::GridTerrain` is untouched by this.

No assertions change and no feather logic changes. The existing cases stay as they are: the heading table with its slope-index comments, the seeds 0, 1, 2 and 7 for the fast fall, stage 0 held while rising through solid terrain, the sway at count speed, and the blink after landing on the filled floor. Together they still pin the behaviour. What matters is that they compile and keep passing with identical values, which shows the move was only a rename.